The EEPROM access layer ends the whole process with exit(1) when the NV library fails to initialise. The boot-ROM block loader also reads the program's global command-line arguments to decide how verbose to be and whether to report a bad checksum. Because of this, the layer cannot be used outside the twboot front end, and callers cannot handle an initialisation failure themselves.

Wanted: initialisation failures come back to the caller as ordinary I/O errors. The loader's verbosity and clear behaviour are chosen by whoever calls it. Block contents, messages and checksum handling stay as they are today.

Today `eeprom_open` and `adapter_has_bootrom` both call `ensure_nv_init`. That helper keeps a file-level `nv_initialised` flag and calls `exit(1)` if `nv_init` fails. `nvo_load` lives in the common EEPROM file and tests `arguments.verbose == 2` and `!arguments.clear` from `main.h`. That ties the configuration code to one process-wide argument object. It also stops the front end's new per-run state from giving the silent nested port resets a verbosity of 0.

I will drop the helper and its cached flag. `eeprom_open` will set `errno = EIO` and return nullptr when `nv_init` fails. `adapter_has_bootrom` will return `-EIO`, which matches its existing convention of returning `-errno` when the port lookup fails. Without the cache, `nv_init` runs on every open and probe. I still need to check that calling it repeatedly is harmless and cheap. I could keep the flag and only replace the exit, but a hidden "already initialised" state is part of what makes the layer awkward to reuse, so I prefer to rely on `nv_init` itself if it tolerates repeat calls.

I will move `nvo_load` into this file and give it a small flags value carrying `verbose` and `clear`. The logic stays the same. It zeroes the buffer and reads through `exprom_read`. It checks the checksum, and prints the message only when not clearing. It rejects a `count <= 1`. When the block ends in padding, it writes `DHCP_END` where the padding starts, adjusts `buf[0]` so the checksum still sums correctly, and adds 2 to the length. It now prints through stdio, so this file needs `<cstdio>`. The common file loses its local `DHCP_PAD`/`DHCP_END` constants along with its includes, so I have to confirm `DHCP_END` is reachable here, probably via a shared header. Every caller of `nvo_load` needs the extra argument. Probably the front end builds the flags from its run object, with `verbose` set to 0 for the silent resets.

Tests should cover four things. First, a failing `nv_init` leaves the process alive: `eeprom_open` returns nullptr with `errno == EIO`, and `adapter_has_bootrom` returns `-EIO`. Second, `nvo_load` with verbose other than 2 prints nothing on success, and with `clear` set it stays quiet on a checksum error while still returning `-EINVAL`. Third, a block of count 1 is rejected. Fourth, a padded block comes back with the end tag placed, a zero checksum, and a length two beyond the padding start.